Screens that look things up in the verify recordset (rsVerify) should not move the list's current row. Each screen needs its own cursor over it, which is easy to get wrong or to leave open. Opening and disposing of such a cursor should be shared, and a failed close should not break leaving a screen.

The lookup helpers, such as FolioFilter, only build filters. The cursor they run against is left to each screen, which probably clones rsVerify by hand. If a screen searches rsVerify itself, the list bound to it loses its place. So I am declaring two helpers in the lookups section. The first returns a unique_ptr to a recordset of the screen's own, built with the existing ownCursor over DE().rsVerify(). Per the header comment, that opens rsVerify first when it is closed. The second takes the unique_ptr by reference, closes it if it is non-null, swallows a std::exception from close, and always resets it. That way a std::exception from close cannot escape a screen's teardown and the pointer never dangles. I use unique_ptr rather than a recordset by value because a screen may hold no clone at all, and null expresses that.

The header needs <memory>. Screens that clone by hand should probably move to these helpers; that still needs a look. Tests should check three things. A lookup through the clone leaves rsVerify on the same row. Closing a null clone is harmless. After the close call the pointer is null even when close throws a std::exception.